The rectilinear pano pass has most of the stabilized (EIS) drawing entry points, but a few that belong to the same family are missing. There is no seam or mask pass that also takes the two rolling-shutter textures, no stabilized cylinder draw that takes them, and no stabilized CPU-cylinder draw that gets its lens meshes from the context's stabilization wrapper instead of needing them passed in. No pipeline here uses these today. They are still wanted so the pass exposes the full EIS surface that callers and the shaders expect, with the same binding layout as the existing draws.

Right now the rect pass stops at rotateEisCylinderTextureTo. Every existing draw follows the same steps. It takes a command buffer from newCommandBuffer and returns early if that is null. It opens an encoder through beginPass and returns early again if that fails. It binds vertices and the texCoord buffers, refreshes paddingData with writePadding, binds the textures, and finishes with drawAndCommit. The missing variants are the ones that carry rolling-shutter inputs next to the two lens textures, plus a CPU-cylinder form that fetches its own meshes. I plan to write them in the same style so they cannot drift from the existing passes.

For the seam/mask pair, I give the mask version the full list of inputs: up and down seam targets, two lenses, two masks and two rolling textures. beginPass gets both targets and true, matching how the other seam passes write two outputs. The vertex stage takes vertices, texCoords00 and texCoords01, plus seamBandRatio() as bytes at index 3. The fragment stage takes paddingData at buffer 0 and intraFrameStabilize as bytes at index 1. The six textures go into slots 0 to 5 in order. The seam-only version calls the mask version with the rolling textures in the two mask arguments and null in the rolling arguments. Its rolling inputs therefore land in slots 2 and 3, and slots 4 and 5 stay empty. That routing is not obvious, so I leave a comment saying so. I prefer this to a separate encoder body because the shader layout is then defined in one place.

The stabilized cylinder draw has a single target, so beginPass gets null and false. It also binds texCoords02 at vertex index 3. On the fragment side, paddingData goes at 0, the band ratio at 1 and intraFrameStabilize at 2. The five textures go in this order: the two lenses, the seam texture, then the two rolling textures. Both cylinder variants take a rotate matrix, but nothing here uses it. I leave the parameter unnamed rather than invent a rotation step these entry points do not need. Rotation already has its own pass.

For the CPU cylinder, I don't want to copy the existing overload that takes explicit tex-coord buffers. The new overload takes the compensation list and a rotate matrix but no tex-coord buffers. It fills texCoords00/01 from the wrapper through a shared PanoPass helper, fetchEisMeshesIntoTexCoords, then hands those two buffers to the existing overload. The helper belongs on the base class because the sphere side's "hemisphere.eisMesh" path needs the same fetch. It picks the rolling-shutter-calibrated meshes when intraFrameStabilize is non-zero and the plain pano meshes otherwise. Buffers are created only when missing or too short.

Edge cases: if there is no context or device, or the grid size is not positive, or there is no wrapper, the helper returns without touching the buffers. The draw then goes ahead with whatever texCoords00/01 already hold, possibly null, so the existing overload's handling of that case needs a look. A null command buffer or encoder just returns, as it does elsewhere. The header on the PanoPass side also needs the new declarations, and the implementation file needs EisWrapper and vector included.

A test should check the exact texture slots for both seam variants, especially that the seam-only form puts rolling inputs in 2 and 3 and leaves 4 and 5 null. It should also check the vertex and fragment buffer indices of the cylinder draw, that the fetch picks the rolling-shutter meshes exactly when intraFrameStabilize is non-zero, and that a zero grid or a missing wrapper leaves texCoords00/01 unchanged.